Several lines in the lazy rwlock lookup (RwlockOf) go past the project's column limit, or keep an if and its return on one line, which the formatter rejects. The code should be reformatted to match the project's style so format checks pass, with no change in behaviour.

RwlockOf loads the pointer stored in the SRW lock word with acquire ordering and returns it if it is set. Otherwise it makes a new rwlock and tries to install it with compare_exchange_strong. On success it returns the new lock. On failure it returns the pointer that another thread stored first. Two lines break the house style. The early return sits on the same line as its if, and the compare_exchange_strong call with both memory orders runs past the column limit. The other files in this sweep are being rewrapped the same way.

I will move the return onto its own line. I will break the call after the acq_rel argument and align the acquire argument with the opening parenthesis, which matches how the formatter wraps calls elsewhere. Nothing changes in the logic, the memory orders or the comment about the spare lock. No new test is needed. Existing tests and a clean format check are enough, and a build confirms the change is whitespace only.